The form can only leave the program through the print dialog. There is no direct way to save it as a PDF, and printing opens in portrait even though the form is wider than a portrait page. Please add an "Exportar a PDF..." command to the Archivo menu, with Ctrl+Shift+P. It should propose the declaration's own name with ".pdf" when one is open or was just generated. Otherwise it should propose "formulario.pdf" in the last folder used. A failed write must leave any earlier file untouched. Printing should also default to the orientation the form's width needs.

Right now CFormularioView can print the shown page through OnFilePrint. That method builds a high-resolution QPrinter, runs a QPrintDialog, and hands the printer to PagePrinter. The printer keeps its default page orientation, so a form wider than a portrait sheet comes out cramped unless the user changes the setting each time. The view also does not remember which declaration file is shown, or which folder the user last worked in. AbrirArchivo and GeneraArchivo only emit DeclarationFileUsed with the path. Nothing keeps it for later, so a save dialog has nothing sensible to propose.

For the orientation, I want the page's own content width rather than a guess. In OnLoadFinished I already run a scroll script. When the load succeeds, I can also run a width-reading script in the application world and store the result in m_content_width, reset to 0 on every load. The callback can fire after the view is gone, so it captures a QPointer and checks it. OnFilePrint then sets the page orientation from that width and the printer's page layout before the dialog opens, so the dialog proposes landscape for the form. ContentWidth() exposes the value for tests.

For the export, I would rather not go through QPrintDialog with a PDF file name. That dialog is awkward to drive, and it writes straight to the target. Instead PagePrinter should produce the PDF as bytes, probably through a MakePdf call that emits PdfReady. The view then writes those bytes itself with the file-replacing helper the flows use. That way an existing PDF is only replaced once the new one is complete. If the write fails, the earlier file stays as it was, and the message says exactly that. OnExportarPdf owns the QFileDialog: save mode, a PDF filter, and a default "pdf" suffix. The directory and file name come from PdfFileName(). ExportarPdf(path) is split out so tests can skip the dialog, and it reports every outcome through PdfFinished(bool).

The proposed name needs state. I keep the file shown or last generated in m_documento: it is set in AbrirArchivo and GeneraArchivo, and cleared in OnInitialUpdate for the blank form. I keep m_ultima_carpeta for the last folder used. It starts at the home directory and is updated on every open attempt, every generated file, and every chosen PDF location. PdfFileName appends ".pdf" to the declaration's path, or falls back to "formulario.pdf" in that folder.

There are several edge cases. With no page shown, or with the printer busy, export does nothing from the menu, and ExportarPdf reports failure. Empty bytes mean rendering failed, so I clear the status bar, show an error, and report false. If the chosen name exists but is not a regular file, such as a device or a pipe, I refuse it rather than replacing it. On success, the status bar says where the document went, using native separators. While I am in the constructor, the inline font setup can become a single call to a shared helper, probably so other web settings can use the same form fonts. Outside this view, the main frame needs the new command: a menu entry after Imprimir, the accelerator, a status tip, and a connection to OnExportarPdf.

Tests should pin down the menu text and the status tip. They should check that the print dialog proposes landscape for the form, and that the exported file starts with a PDF header and lands at the path given. The proposed name should be tested with and without a declaration. Finally, a failed write should leave an earlier file's bytes intact and report PdfFinished(false).